Several test files each carry their own copy of the same helpers: one that runs a shell command and captures its output and exit code, and one that replays timed bytes for a scripted modem. The copies can drift apart. Each helper should live once and be shared, with no change to test behaviour.

In the modem dial test, Shell builds a local Outcome struct holding exitCode, which defaults to -1, and out. It opens the command with popen, reads 4096-byte chunks until fread returns zero, and turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. A popen failure returns the default -1 with empty output. This probably duplicates code in other tests. I'll move the body into a shared RunShell in a new shell_run.h under the keldtest namespace. I'll keep Outcome as an alias of the shared result type and keep Shell as a thin wrapper, so the fields the tests use and every call site stay as they are. For that to work, the shared ShellResult needs the same field names and the same -1 defaults.

The scripted modem's Read follows the same pattern. It moves to a shared ReadTimed over a deque of TimedBytes. That helper has to keep three behaviours exactly: it delivers when the front chunk's due time is at or before now plus waitMs, it advances the clock only forward, and it delivers partial chunks in order. I still need to check whether <array> and <sys/wait.h> are needed locally any more. The existing dial tests should pass unchanged.